The tools' stop handling is tied to a tools-only global flag and header. That keeps other code from asking whether a stop was requested. The check should come from one shared place, and the documentation of the file-writing helper should name where a stop is now recorded.

Today write_all and the other waits (the helper wait, the folder lock loops, the frame loop, staging) test the global received_stop_signal from tools/common/stop_signals.h. I am moving all of them to the shared platform/stop.h. There they call stop_requested(), the signal number comes from received_stop_signal(), and the mains call catch_stop_requests(tool_stops) in place of install_stop_signals. A function rather than a bare global probably lets each platform record a stop its own way. Every includer has to switch header and call form. Where die_of_signal is given the number, it now calls the function.

The comment on write_all in this header still names the old flag and header, so it would mislead. I reword it to name stop_requested in platform/stop.h and rewrap the lines. Its meaning stays the same: write_all retries short writes and EINTR until a stop is recorded, then fails at once with errno EINTR, even part way through. A test should pin that down. Block a write on a full pipe, request a stop, and expect false with errno EINTR rather than a hang.